Several cursor-style walks over lists, such as the wheel groups in CSODefCalcTruck::PoseWheels, trust the list's Next/Get function to end the walk. If that cursor logic is broken, the loop spins forever with no clue as to where. Walks should be capped by the list's size and report which walk went wrong.

PoseWheels loops with a restart flag over list.GetWheelGroup. Only that function decides when the loop stops. The number of groups is already known from list.sets.size(), which the function uses to reserve the output vector, so the walk has a natural upper bound on its steps. A mistake in GetWheelGroup's internal cursor, such as never returning false, would hang pose calculation silently. The same pattern repeats across the project, with many Next-style walkers guarded by the same kind of guard, so I am using the shared CListWalk helper from geometry/list_walk.h rather than a local counter.

I construct a CListWalk with the function name and a description of what is walked. Then I call walk.Step(list.sets.size()) in the loop condition, ahead of GetWheelGroup. This way, once the walk goes past the bound, it stops before asking for another group. The loop body and restart handling stay unchanged. The exact limit, whether Step allows one extra call for the terminating false, and what it reports on overrun all live in the helper and still need a check. A test should confirm that a normal gear list still poses every wheel, and that an empty list gives no wheels.